The memo and spin-edit skins hard-code their layout geometry (nine-slice corner points, client rectangles, spin button rectangles) inline, while the same numbers are also used to place the arrow glyphs in the painted images. Other skinned controls in the builder repeat the same pattern with their own literal copies. Because painting and metadata each carry their own numbers, they can silently drift, and a button's hit area would stop matching where its arrow is drawn. I want each control's geometry defined once and shared, with the generated skin output unchanged.

Right now PaintMemoAndViews fills in the memo's SkinRect and then sets LTPoint, RTPoint, LBPoint and RBPoint four pixels in from each corner of a FieldWidth-sized face, plus a ClRect two pixels in from each side. PaintSpinEdits, for each of the spinedit, toolspinedit and statusspinedit entries, computes an up rectangle from x 34 to width - 2 over the top half and a down rectangle over the bottom half from local variables, paints the arrows into the face at those spots, and only afterwards creates the control and copies the same rectangles into UpButtonRect and DownButtonRect, along with LTPoint {4, 0}, RTPoint {32, 0} and a ClRect of {3, 3, 32, h - 3}. The hot and pressed overlays are drawn by a small lambda that rounds a backing fill and centres a glyph.

The trouble is that the geometry lives in two places per control: once in what gets painted and once in what the control is told. The memo's corner cuts are exactly the inset-and-client pattern that SetCut already expresses in the panels code, and the overlay lambda is the same rounded-backing-plus-glyph image that list boxes and combo boxes draw too. I'm moving SetCut into shared code, adding a SetSpinEditLayout that sets the spin edit's points, client rect and button rects from the height, and adding a shared SlateGlyphFace for the overlay images, so the list boxes, combo boxes, scroll bars and gauges can use the same kind of helpers.

For the spin edit, the natural order flips: I create the control first, apply SetSpinEditLayout with size.Height, and then read UpButtonRect and DownButtonRect back from the control to position the painted arrows and size the overlays. That way the painted arrows are by construction where the control thinks its buttons are. The alternative of keeping local rectangles and passing them into a layout helper would keep two sources again, so reading from the control is the better fit. The face lambda now refers to size.Height directly instead of a local h.

Edge cases: SetCut derives the right and bottom points from the SkinRect's own width and height, so the memo only matches its old points if face(FieldNormal) really produces a FieldWidth-square image; that is probably so but I should confirm. The spin edit heights are 21 and 17, both odd, so the h / 2 split and the h / 2 + 1 start of the down button must be reproduced exactly in the helper. SlateGlyphFace appears to skip the backing fill when backing equals the underlying colour (the combo box relied on that); here AccentLight and AccentSoft are probably distinct from Window, so the overlays should still be filled, but I'll check.

A test should pin the resulting numbers: for heights 21 and 17 the spin edit's UpButtonRect, DownButtonRect, LTPoint, RTPoint and ClRect should equal the previous literal values, the memo's four corner points and ClRect should match what was set before, and ideally the rendered atlas images for these controls should be pixel-identical to what was produced before the refactor.